Without shared memory, the screen hack dies outright when the X server cannot spare memory for the off-screen pixmap it draws into. This happens with large windows and with servers under a memory limit, and the server's refusal reaches Xlib's default error handler. A server that is short of memory should still get a picture, even a torn one. A failed allocation of our own image memory should leave the picture in a clean state so the caller can report it. A test should cover both cases with a window larger than the screen.

When MIT-SHM is missing or refused, XPictureResize creates a plain XImage, callocs its pixel buffer, and always creates a pixmap, p->Back, of the window's size. XPictureShow then puts the image into that pixmap and copies it to the target in one go. This avoids the torn picture Xlib would produce by splitting a large image across several requests. Nothing guards the XCreatePixmap call. If the server has no memory for it, the BadAlloc goes to whatever error handler is installed, which is probably Xlib's default, and that ends the process. One server-side refusal is enough to kill the hack.

MakeSharedImage already deals with the same kind of problem for XShmAttach. It syncs so that earlier errors reach the program's own handler, clears AttachRefused, installs OnAttachError, sends the request, syncs again, restores the previous handler and reads the flag. I want exactly that around XCreatePixmap, so I will pull it out into a small template, ServerTakes. It takes the connection and a callable that issues the request, and returns whether the server took it. The flag and the handler lose their attach-specific names and become Refused and OnRefusal, and the attach site turns into a single call. Writing the sync-and-handler dance out a second time would be simpler in the moment, but two copies can drift apart. Checking XCreatePixmap's return value does not work either, because Xlib hands back an ID before the server answers.

When the pixmap is refused, I set p->Back to 0 and keep going. XPictureShow then needs a third branch: with no shared memory and no back pixmap, it calls XPutImage straight onto p->Target. The picture may tear while Xlib splits it, but it is shown. The existing back-pixmap path stays as it is. I should check that cleanup code which frees p->Back already skips 0, and that a later resize, which comes back through this same path, tries the pixmap again.

The calloc failure needs tidying too. At present the function returns false because the final expression tests p->Image->data, but it leaves an image with a null data pointer hanging off p. I will destroy that image and null p->Image right where the allocation fails, and return false. The final check then only has to look at bits_per_pixel being 32 or 16. Any later destroy or resize then finds no image instead of a half-built one. Probably the caller turns this false into the error line and exit code the test looks for, but I need to check what it prints.

There are edge cases. The ServerTakes sync runs only at resize, not on every frame, so it adds no per-frame cost. An error from some unrelated earlier request is still flushed to the previous handler by the first XSync, so it is never mistaken for a refusal of our request. The 16- and 32-bit checks are unchanged, and the byte order is still set after the pixmap step.

For the test, the server should start without MIT-SHM and have its address space capped a little above its current use. That is what the 24 MB headroom over the pid's statm pages is for. The hack then gets a window larger than the screen, and the screen must lose all of the window's red background within a generous timeout. A second case runs the hack under a ulimit of 150 MB with an 8000x8000 window and expects exit code 1 with a single memory-refused line. That case is skipped under the sanitizers, which need more address space.